The run summary identifies pictures by the path text in each manifest line. Names that are not valid UTF-8 are written there with U+FFFD in place of the bad bytes, so two different files can look identical and be counted once. Their exact bytes are lost. The manifest writer now also records a path's exact bytes beside its readable field. The summary should read those bytes and use them to tell pictures apart. It should also keep each record's destination. Manifests written before this, which lack the byte fields, must still be read.

Today `Bilan::LitLigne` uses its own small `Lecteur` class. It reads only flat objects: string keys, and values that are either strings or bare tokens made of number and literal characters. It decodes `\u` escapes itself, joins surrogate pairs, and turns a lone surrogate into U+FFFD. It stores every field in a map of strings, checks that "source" is non-empty and that "status" is ok, skipped or failed, and copies "error". "destination" is ignored. Because "source" holds the replacement-character form of a name, two sources that differ only in their non-UTF-8 bytes become the same key, and the best-outcome merge treats them as one picture.

The writer now puts the exact bytes of each path in a field named after the readable one plus `Manifeste::kSuffixeOctets` ("_b64"). It adds this field only when the name is not UTF-8. The reader has to prefer that field when it is present and fall back to the readable field when it is not. That fallback is what keeps older manifests readable.

I am dropping the hand-written reader and parsing each line with `QJsonDocument`. The project already depends on Qt, and the manifest test now checks lines with the same parser, so the reader and the test agree on what valid JSON is. About 170 lines of escape and bounds handling go away. Writing a base64 decoder into `Lecteur` was the other option, and it is more code to get wrong. The line must parse without error and be an object. A small helper, `Chemin`, takes the object and a key and returns the path bytes. It returns null when the readable field is missing or is not a string, or when the byte field exists but is not a string. It decodes base64 with `AbortOnBase64DecodingErrors`, so a damaged byte field makes `Chemin` return null instead of yielding garbage. I convert the base64 text with `toLatin1`. Characters outside Latin-1 probably turn into something the decoder rejects, which is the outcome I want.

One behaviour needs care. `QString::toUtf8` writes a lone surrogate as '?', while the old reader wrote U+FFFD. To keep that result and avoid inventing a character, a `Utf8` helper steps through the string. It skips valid high/low surrogate pairs and replaces any other surrogate with `QChar::ReplacementCharacter` before converting. I use it for the readable path and for "error".

Source remains required and non-empty. A decoded byte field that comes out empty is rejected the same way. Destination is optional: when it is missing or bad it becomes an empty string, so one wrong field does not throw away a record that is otherwise usable. Status must be one of the three strings, and a non-string status converts to empty and is rejected. A non-string "error" now reads as empty, whereas the old reader kept the token text. That seems acceptable, since the writer emits a string. The `Enregistrement` struct gains `Destination`, and the header comments should say that pictures are told apart by their path's exact bytes. Whatever keys the totals off `Source` probably needs a look to make sure it compares raw bytes.

The tests should cover these cases. A line with "source_b64" yields the decoded bytes, not the U+FFFD text. Two records with the same readable source but different bytes count as two pictures. An old line without byte fields still parses, with any spacing and key order. Invalid base64, or a non-string byte field, in source rejects the line. A lone `\ud800` in source or error comes back as EF BF BD, while a proper pair decodes to its four-byte character. Destination is filled in when present and empty when absent.